The ledger computation currently formats its own output. Alongside the typed movements it builds a table of display text: dates in the book's date format, "To"/"By" particulars, debit and credit magnitudes, and running balances with "(Debit)"/"(Credit)" suffixes. Each view then reads back that text. The ledger result should hold only typed data, so the grid, the printed ledger and the command-line report can format it their own way without parsing strings.

Today computeLedger takes a dateFormat in LedgerInput. For every movement, readMovements calls appendRow, which fills a five-column RowArray with display text. The result also carries openingText, openingFlag, closingText and closingFlag. The command-line report in this file sets input.dateFormat. It then walks the movements by index and pulls the particulars, debit and credit cells back out of ledger.rows by column number. That ties a plain-text report to grid presentation and to a book setting it never uses. The only typed piece it needs is the "To "/"By " prefix. I'll expose that as a shared ledgerParticulars helper so every consumer prints the same words.

Here I stop setting dateFormat. The loop goes over ledger.movements directly: a negative amount puts its absolute value in the Debit column, otherwise the magnitude goes in Credit and Debit stays empty. The date is still isoDate and the balance still toPlain. A zero amount is not negative, so it lands in Credit, as appendRow did before. The form builds its own typed rows. A test should pin the debit/credit split, the "To "/"By " prefix, and that the balance column equals m.balance.toPlain().